In the quoted-printable body encoder, the per-byte variable named `piece` says little about what it holds, which is the encoded form of one input byte. Rename it so the soft-break logic reads clearly to maintainers, with no change to the encoder's output.

Inside quotedPrintableBody, each byte of a line goes into a temporary QByteArray. It holds the byte itself when it is printable ASCII other than '=', or a space or tab that is not the last byte. Otherwise it holds '=' followed by two uppercase hex digits. That temporary is then checked against MaxLine, where the limit is reduced by one for the trailing '=' unless this is the last byte, to decide whether a soft break "=\r\n" goes in before it is appended to line. Calling it `piece` hides that it is the escaped representation, so I am renaming it to `encoded`, which matches what the branches compute.

This is a pure rename confined to the loop body. The conditions, the hex formatting, the soft-break comparison and the appending all stay the same, so the output bytes are identical. Because the variable is local to the loop, nothing else in the project should need to change. The existing tests for quoted-printable output, such as line wrapping near the limit, escaping of '=', and trailing whitespace, should still pass unchanged. No new test is needed beyond confirming that.